When the pen draws but the desktop pointer does not move, the pen's diagnostics cannot tell whether the mouse driver made any pointer events. The mouse driver should keep a running tally of the moves, button presses and releases it actually made, where the pointer last went, and when. It should report that tally to the service so the diagnostics view can show it.

Right now StrokeReplay turns position records into pointer actions. down, drag and up call m_pointer.moveTo and m_pointer.setButton directly, and the only record kept is a boolean: the device call either worked or failed. Nothing remembers what was sent. So when a stroke reaches the driver but the cursor stays put, nobody can say whether the replay produced events at all. I want a count per kind, plus the last integer position and a steady-clock timestamp. The timestamp has to be on the same clock the service stamps its records with, which is why I include the shared steadyclock header and call steadyNowUs.

There are four call sites, and I don't want the counting spread across them. So I add two private wrappers, moveTo and setButton, and route down, drag and up through them. Each wrapper counts only after the device reports success, so a failed call is never counted as made. setButton sends pressed to presses and released to releases. A release can also come from endStroke through up, and it goes through the same wrapper. The position is stored as int(x) and int(y), the value actually sent. The monitor reads the tally through made() and reports it; that needs its own record type and a matching reader on the diagnostics side. A test should check that a down, a few drags and an up yield the right counts and last point. It should also check that a failing device leaves the counts unchanged.